Saving the sync state of a large list uses far more memory than the file it writes. With around ten thousand items, the in-memory copy made while saving is several times the size of the text that ends up on disk, so a big list pays a heavy, short-lived memory cost on every save. The saved file should keep the same content, the same escaping and the same handling of text that cannot be encoded, so that loading is unaffected. The memory used while saving should stay close to the size of the output.

Today `SyncState::save` builds a full nlohmann `json` document. The root holds the file path, an optional `link` object and `sync_token`. Under it sits an `items` array with one object per entry, and each object carries copies of uid, href, etag, text, done, order and ics. `reserved` is another object. The code then dumps the tree with indent 1 into a `std::string` and copies that into a `QByteArray` for `write_file_atomically`. At the peak, every string exists as a `json` node with its own allocation and container overhead, then again in the dumped string, then once more in the byte array. For large ics bodies across thousands of entries, that peak is what hurts.

I'll write the text straight into one `QByteArray`, member by member. I still want `json` for escaping. Writing my own escaper could drift from what the parser accepts, and it could change how invalid UTF-8 is handled. So a small lambda wraps each value in a `json` string and dumps it with `error_handler_t::replace`, exactly as the whole-tree dump did, and only one short-lived node exists at a time. Before writing, I reserve an estimate: ics plus three times the text length for UTF-8, plus href, plus a fixed allowance per entry, plus some slack for the header. That way the buffer rarely has to grow.

The layout changes. Each item now sits on one line, and keys come in insertion order rather than the sorted order a `json` object gives. The file stays well-formed JSON with the same keys and values. Load probably reads it by key, but I still need to check that nothing depends on the exact layout. Edge cases to handle: an unlinked state omits `link` entirely; an empty entry list must give `[]`; an empty `reserved` must give `{}`. Commas are decided by comparing against the first element, which relies on `entries` being contiguous. `done` and `plain_http` are written as literal true/false, and `order` through `QByteArray::number`. Saving may also move onto a worker thread, so `save` should stay self-contained and const.

A test should save and then load a state with many entries. The text should include quotes, backslashes, control characters, non-ASCII characters and an unpaired surrogate. The test should check that the round trip is faithful, that the output parses as JSON, and that the linked and unlinked cases and an empty and non-empty `reserved` all come back intact.